When the settings dialog loses focus to one of its own message boxes and gets it back, its controls should be reloaded from the preferences in force, dropping unsaved edits. Today they keep whatever was typed, so the dialog can show values that are not in effect.

The settings form fills its controls, edClassName among them, from the document's preferences when it opens. After that it keeps whatever the user types. When a box owned by the form takes the focus and then closes, for example the association message, the form becomes active again but does not refill anything. That leaves stale edits on screen. I want the form to respond to its own activation by reloading every control from the preferences. It has to happen on each activation, not only the first. While the child box holds the focus the edits must stay as they are, and the refill happens only once the form is active again.

The test sets the menu class name to "nav" and types "typed". It then opens a QDialog parented to the form. While that box is active it checks that the text is still "typed". It closes the box and waits for the text to return to "nav". The check uses qWaitFor because activation is delivered through the event queue, so the reload does not happen the moment the box is destroyed.